Reloading the notification log viewer is slow because every row's timestamp string goes through the general date-time parser. Timestamp reading should be faster. The stored "yyyy-MM-dd hh:mm:ss" form and the ISO fallback must parse as before, and malformed or impossible dates must still give an invalid timestamp.

Today read_timestamp returns a QDateTime variant unchanged. Otherwise it calls QDateTime::fromString with SQL_DATE_TIME_FORMAT and falls back to Qt::ISODate when that fails. The format-string parser is general and relatively costly, and the log viewer rebuilds every row on each reload, so this cost repeats per row. I plan to read the fixed layout by hand. The text must be exactly 19 characters with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. I take each numeric field from its fixed offset and build a QDate and a QTime, returning an invalid QDateTime unless both are valid. I keep the ISO fallback, so a 'T'-separated value still parses.

The converter test needs to cover this. An ISO "2024-03-04T05:06:07" value must still produce the right timestamp. February 30, month 13, "yesterday" and an empty string must still produce a notification, with an invalid timestamp. These cases show that QDate's own validation rejects impossible dates and that the ISO fallback does not accept them either.